The command-line tool has no way to do a lossless JPEG crop or to cut a panorama into printer-sized pages. Both exist only in the GUI. Users want "crop" and "split-panorama" subcommands so these jobs can be scripted and checked with a dry run, with output that can be read back.

The command table kCommands lists every subcommand as a name, a usage string, a one-line description and its run function. Today it ends with "wallpaper". I want "crop" and "split-panorama" to show up in help and dispatch the same way, so I add two entries. I also declare runCrop and runSplitPanorama next to runWallpaper in the cli namespace header. The alternative would be a separate parser for these commands, but that would skip the shared help text. Crop accepts either the short WxH+X+Y form, with an optional --caret, or --kind with --rect. Per its usage and description, it normalises the rectangle the way the crop page does. Split-panorama needs --printer WxH and -o FOLDER, and it can also take --landscape and --overlap N.

The run functions still need writing, and they should reuse the GUI's crop normalisation and segment maths rather than copy them. Tests should pin the output contract. For crop, that is the normalised short form first, then the written path. For split-panorama, that is one "n, x, width" line per segment, then the written paths. --dry-run should write nothing. Edge cases are bad geometry and a missing -o or --printer, which should produce a usage error.